Several object-kind source files each define their own private helpers with the same short names: a one-letter alias for the kind's helper class, small field-definition builders called Small, Int and Bool, and a generic Loader lookup. These names probably clash when the sources are compiled together into one translation unit, and the near-identical builders are copied from file to file. The multimedia kind's source should build cleanly next to the others, with no file-local names that can collide. Its registered fields, defaults and runtime behaviour must stay exactly as they are.

Today the multimedia source opens an anonymous namespace that declares `using H = TxMultimediaHelper`, two builders `Small(name)` and `Int(name)`, and `Loader()`. `Loader()` looks up the registered helper for `kKindMultimedia` and casts it. Each builder calls `MakeFieldDef` with `kFieldSmallInt` or `kFieldInteger`, size 0, false, a zero `std::int32_t` default and inheritable true. The caption, tex and page sources declare their own `H` aliases and their own `Small`, `Int` and `Bool` with different parameter lists. The page source also has a file-local `kPageTable`. Anonymous namespaces keep these apart only while each file is its own translation unit. When the files are combined into one unit, as a unity build probably does, they become redefinitions or ambiguous overloads. A generic name like `Loader` is likely to collide the same way.

I could rename each file's helpers with a kind prefix and keep local copies. That still leaves several nearly identical wrappers around `MakeFieldDef`. Instead I drop the local builders here and use shared `SmallColumn` and `IntColumn`, as the sibling kinds now do. Before relying on them, I still need to check their declaration and defaults. Here they are called with only a name, so the default value has to come out as an int32 zero and the inheritable flag as true, matching what `Small` and `Int` produced. If the shared versions differ in either point, the multimedia columns change silently, so this check matters.

I remove the alias `H` rather than rename it, and spell out `TxMultimediaHelper::` at every use. That covers `kSyncOwnerIDField`, `kMMtypeField`, `kFileIDField`, `kDisplayIDField`, the four action-type fields and the `SyncColumns` type. A full name cannot collide and reads clearly at the call site. The only cost is longer lines, and `GetSyncOwnerID` needs re-wrapping; its logic, inherited value or own value then `AsInt`, stays the same. `Loader()` is still needed by `Save` and `LoadSyncPoints`, so I rename it `MultimediaLoader()` instead of removing it. Its body, the dynamic cast of `TxHelper::HelperOfKind(kKindMultimedia)`, does not change.

In `AddFields` the order must stay the same. That means the base object fields first, then MMtype, FileID, DisplayID and SyncOwnerID. After them come, for each prefix Finish, UnFinish, Play and Pause, the Type, ID, Modifier and Detail columns. Type and Modifier stay small ints, while ID and Detail stay integers. Column order may affect how rows are laid out or matched against the store, so I keep the loop as it is. The `(p + "Type").c_str()` temporaries live until the end of the full expression. They are still safe only if the shared builders copy the name rather than keep the pointer, which should hold as it did for `MakeFieldDef`.

The other kind sources need the same treatment, and it is probably already being applied to caption, tex and page. Whatever header declares the shared column builders must be included here; I need to confirm the include is present. I also need to search for any remaining uses of `H::`, `Small(` or `Int(` in this file, since a leftover would now fail to resolve.

A test should pin down the multimedia helper's field list: names, order, types, default values and inheritable flags, compared with the current definitions. It should also check that a new root multimedia item gets its own ID in SyncOwnerID after `CreateNew`, and that sync points still load through `MultimediaLoader`. Finally, building the kind sources together in one unit shows that the name clashes are gone.